The change-password screen builds its own look by hand. It has a private caption helper with a hard-coded navy colour and bold Verdana. Its header comes from a password-specific banner builder, and its background uses literal RGB values. The login screen and the archive menu do the same thing their own way, so colours and banners drift apart between screens. I want the change-password screen drawn with the same shared look as the rest of the app, with nothing visible lost: the same captions, positions, icon and title.

Right now TfrmCambiaPassword sets its background with two literal QColors. It gets its header from MakePasswordHeader, which lives next to TfrmPassword and draws a dark gradient band, a yellow edge strip, an SVG icon and a white bold title. The captions come from an anonymous-namespace makeCaption. That helper creates a QLabel 360×20 wide at x=40 and a given y, in bold Verdana 10 with a stylesheet colour of #15305a. Other screens in the project repeated this sort of styling locally, and the menu-registro screen had its own makeLabel, makeCard and button stylesheet.

I'm moving this screen onto the common building blocks in widgets/Look, which other screens now use too. The background becomes Palette::LoginTop/LoginBottom. The header becomes MakeBanner with BannerStyle::Login and LoginBannerRect, and the password dialog makes the same call, so MakePasswordHeader can be deleted. The captions use MakeLabel with a single shared LabelLook, bold Verdana 10 in Palette::ButtonInk. I pass an empty object name, as makeCaption never set one. I keep the rectangles exactly at 40,102 / 40,172 / 40,242 with 360×20. I could have kept makeCaption as a thin wrapper, but building one LabelLook and calling MakeLabel directly is simpler and matches how the other screens now declare their text looks.

Things to check: whether Palette::ButtonInk really equals the old #15305a, and whether LoginBannerRect and the Login banner style reproduce the 84-pixel band, the edge strip and the imgTitolo/lblTitolo object names that other code may look up. A test should confirm that the three captions keep their text and geometry, that the banner shows the chiave icon and the "Cambia password" title, and that the password boxes and OK button stay where they are.